Every pushed audio block allocates a queue node on the heap, and every consumed block frees its node. That puts the allocator in the steady per-block audio path of each source. Pushing and consuming blocks at a steady rate should stop touching the heap once a source has warmed up.

Right now push_frame calls new_frame_node(block_samples) for the empty tail node, and for a first node when the queue has none yet. It also recomputes block_samples as channel_count times frames_ on every push. load_source_block calls delete_frame_node on the consumed head. So a steady stream does one allocation and one free per block. I keep consumed nodes on a per-source free list and take from it before allocating. Every node of a source has the same size, channel_count times frames, so I store that once in source_entry as block_samples, set in the constructor. Then take_node can fall back to new_frame_node when the list is empty. A global pool would need locking and mixed sizes, so a per-source list is simpler.

Recycled nodes need next and count reset. The push failure path recycles fresh_target only when it is non-null, instead of deleting it. release has to free the spare list as well as the queue. clear_queue still frees nodes outright, which is fine. The new fields need declaring: block_samples has no default, so it must be set in every constructor. Tests should check that the heap is not touched after the first few push/consume cycles, that block contents are correct after reuse, and that release frees spares without leaking or double-freeing.